On displays with fractional backing scales such as 1.25 or 2.5, drawn controls come out wrong because the scale is rounded to a whole number before drawing. The textured button face should stay crisp at these scales and still appear at its normal logical size.

Today DrawnControlSupport::BackingScale rounds the window's backing scale to the nearest whole number, at least 1, and TexturedButtonVLX::Event_Paint uses that integer directly as the resolution of its offscreen face image. With the helper now returning the real value as a double, the textured button still needs an integer multiplier, because the QImage dimensions are scale * w by scale * (faceHeight - 2). Rounding to nearest would undersample at 1.25 (giving 1) and could blur; truncating has the same problem. I'll take the ceiling and cast it to qint32, so 1.25 builds at 2x and 2.5 builds at 3x. Oversampling is cheap, and downscaling stays sharp. I'll need to include <cmath> for std::ceil.

The comment should also say the face is drawn at its logical size, since the pixel dimensions no longer match the device scale exactly. I should check that the code drawing the face maps it to the logical rect rather than assuming a device pixel ratio equal to the true scale. A test should pin down the face image size at scales 1.0, 1.25, 2.0 and 2.5 (1x, 2x, 2x and 3x).